Some lines in the test sources run past the project's column limit, notably the `kVersion1` and `kVersion2` file tables and several one-line hostile-server test lambdas. Reflow them so they fit and match what the project's formatter produces. Test behavior must not change.

The `kVersion1` and `kVersion2` tables sit on long single lines, and `kVersion2` already breaks oddly before its last entry. The hostile-server tests have the same problem: the "expired manifest" case and the lambdas for the "list escaping with /" and "list naming an absolute path" cases are long one-liners. The data and the expected error fragments are fine. Only the layout is off, and it probably trips the formatter check. I am not fixing logic here. I am re-wrapping to what a formatter with a column limit would emit, which is probably around 120 columns, though I should confirm the exact value in the config.

For `kVersion1` I break after the opening brace and keep the four pairs on one indented line. For `kVersion2` I put one pair per line, aligned under the first pair. The long lambdas move their bodies onto their own lines. The expected substring for "expired manifest" moves to its own line. Entries, contents and order stay identical, so nothing should need retesting beyond the existing suites still passing.